The CD image tests have grown into a wide matrix of overlapping cases: an extra image kind, names that differ only in case, many hand-built damaged ISO and NRG variants, six cue-sheet dump combinations, and a separate Joliet-surrogate test. Much of this checks the same paths more than once and costs build and run time on every platform. I want a leaner suite that still covers each image kind, each kind of refusal message, and the rule that a cue sheet's own-name BIN is never opened. Redundant cases and helpers that only they use should go.

Right now `kKinds` lists a joliet-rockridge ISO next to the plain, Joliet and Rock Ridge ones. Every non-plain image also gets `\gloom` and `\GLOOM`, so the file test can check that `\Gloom` finds the first in sorted order. The damage table holds ISO faults (block size, an extent outside the image, a damaged folder record) and a cue whose audio track begins where its data track does. It also has six NRG faults built by `Nrg`, `NrgFields` and `BigEndian`. The dump test walks `kDumps`, six mode/BIN-layout/decoy combinations printed through `PrintTo`. A further test patches a Joliet name to an unpaired surrogate and reads it as ISO and as BIN/CUE. `RefusalOf` wraps open-and-use in a try/catch for the damage test and the surrogate test.

The cost is breadth, not depth. Most of these cases run the same reading and refusal code with different bytes, so I'll keep one representative per behaviour. Each image kind still reads every file byte for byte. Each refusal path that remains keeps its message check. The FIFO at the sheet's own name stays, because that case proves the sheet-named BIN is never opened: opening it would hang. The kKinds comment will say Joliet and Rock Ridge appear together in the last two entries. That is probably why the separate joliet-rockridge ISO adds nothing, but I still need to check the tail of the list to make the comment true. With the gloom files gone, the `kLongName` comment drops its mention of case-only names.

I could have kept `RefusalOf` and just deleted callers, but once the surrogate test goes it has a single user. An inline try/catch in `EachGivesItsMessageAndNoCrash` reads more plainly there. The same goes for the NRG builder: with no NRG damage left except the untouched plain image, which carries no NRG footer, `Nrg`, `NrgFields` and `BigEndian` become dead. I'll add a comment on that remaining case saying an NRG cut short has lost its footer. That way the reason text "is no NRG image" is explained.

The dump test collapses to one layout: Mode1/2352 data in "Game (Track 01).bin", two audio BINs, a pregap via INDEX 00, CR LF line ends, and a FIFO at `Game.bin`, run under `FinishesWithoutWaiting`. The other-disc decoy and its check that `\Other` gives 53 go. The FIFO is the stronger guard, since a wrong open blocks instead of silently reading a different disc. The one-file layout with 300 audio sectors is no longer exercised here. I should make sure `MakeBinCue`'s `audioSectors` path is still reached, perhaps through a kKinds entry, before I assume coverage holds.

Other things to tidy: `DumpCase`, `Bins`, `AtSheetName`, `kDumps` and `PrintTo` go. `CueModeName` may end up unused in this file. Includes such as `<functional>` or the stat headers may no longer be needed, so the include list needs a look. Helpers in the shared test support that only these or similar trimmed tests used, such as `FileIdentity`, go too, along with their platform includes. Other test files shrink in the same spirit.

What the remaining tests must pin down: every kind opens and yields exact bytes for each file, including the 4 MiB+1 one. Names match regardless of case and version suffix. Only long-name images hold the long name. Every surviving damage produces a message that starts with "The CD image "path" cannot be used: " and contains its reason, with no crash. The cue-sheet dump reads "lemmings" without touching the FIFO.